The comparison benchmark's "over" column counts samples above full scale in the raw stretched output of a loud, fully mastered song. For our library that number overstates what a listener hears, because our output always goes through the program's look-ahead peak limiter before it reaches the speakers or an export. I want a second column that counts clipped samples after that limiter, fed in blocks the way playback feeds it. It should apply to our library only and show a dash for peer engines, so the table shows both the raw overshoot and what actually reaches the ear.

Right now `MeasureTimingAndLevel` renders the song at each stretch factor and, for every peer, counts output samples whose magnitude exceeds 1.0 into `row.over`. The header comment describes this as samples above full scale at 75 and 60 %, both channels. That raw count is a fair measure for engines whose output goes straight to a device. Our library is different: its output always passes the program's peak limiter on the way out. So its "over" figure makes it look worse than what the user hears, or at least it answers a different question. I want to keep "over" as it is and add a "heard" column next to it.

The obvious shortcut is to clamp or scale the output in the benchmark and count what remains. That would measure my guess at the limiter, not the limiter itself. The honest approach is to include the real `peaklimiter.h` and run `PeakLimiter` over the rendered channels. The limiter has a look-ahead and keeps state across calls, so it matters how it is fed. I will push the output through in 4096-frame blocks, roughly as the playback stream hands it over, rather than in one call. Each `Process` call returns how many frames it wrote, which may be fewer than it took because of the delay. After the loop, `Flush` drains the tail. The destination buffers get `frames + LookAhead()` room so the flushed tail fits, and the output pointers advance by the running `written` count rather than by the input position.

For counting I use `>= 1.0f` rather than the `> 1.0f` that "over" uses. A limiter whose ceiling sits right at full scale could park samples exactly on 1.0, and I would rather treat those as heard clipping than hide them. I still want to check where the limiter's ceiling actually sits. Both channels count, matching "over", and only indices below `written` are examined, so unused buffer space is never read.

The column only makes sense for `PeerSpec::Library`. `Row::heard` therefore starts at -1 as a "not measured" sentinel, and the table prints "-" in that case, as it already does for `f1on` when `formantOk` is false. Because the loop runs over several stretch factors, each library pass first raises `heard` to at least zero with `std::max` and then adds its count. That way the 75 and 60 % runs add up just as "over" does, and one clean run still reads 0 rather than the sentinel. I also guard on `!r.out.empty()`, since `frames` is read from `r.out[0]`.

The rest is table plumbing. Both header `printf`s need one more `%7s`, with "heard" and the unit "samples" placed between "over" and "recall". The row `printf` splits so the conditional column can be printed. The file's header comment gains a line describing "heard" and noting that it applies to this library only. The new row field has to sit alongside `over` so existing uses stay unchanged.

To check the result: on the library row, "heard" should be at most about "over", and it should be zero if the limiter does its job. On peer rows it should print "-". The block feeding should be checked by confirming that `written` after `Flush` equals the input frame count, so that no samples are lost to the look-ahead and nothing is counted twice.